The hand-aligned list of widget names in the standard-values window's tab-order test does not match how the project's formatter lays out code. Running the formatter over the tests would rewrite it, which adds noise to unrelated changes. The list should be laid out the way the formatter wants it. The names, their order and what the test checks must stay exactly the same.

The test opens frmNormwerte from a frmKippwerk. It waits for the window to become active and puts focus on txtNTein. It then walks the tab chain and compares the walk with a QStringList called order. Today that list begins on the line after the opening brace. Its names are hand-padded into six columns, and the last row holds only three names. The formatter probably aligns a braced list of this kind right after the brace and fills as many equal-width columns as fit the line limit. Here that comes out as four columns, padded to the widest name. Other test code is getting the same treatment, for example an EXPECT_EQ that now fits on one line. So this list is one more spot where the file drifts from the formatter's output.

I will take the formatter's layout as it is and not hand-tune it again. A hand-tuned layout would only be rewritten the next time the formatter runs. The risk sits in the content, not the layout. All 27 names have to come through in the same order and with the same spelling, from "txtNTein" through "cmdNSchliessen". A dropped comma or a reordered entry would change which tab chain the test expects. No new test is needed. The existing walk must still pass against the same order.